The snake and zombie spawners each carry their own copy of the same spawn logic: cap on live enemies, cooldown timer, longer wait when full, and a heroine proximity check. Any fix or tweak has to be made twice and the copies can drift. I want one shared spawner behaviour that both use, with each keeping its own limits, timings, enemy type and spawn point, and with gameplay unchanged.

Today SnakeSpawner and ZombieSpawner each derive from Drawable and hook a tick into the world process. Each tick runs the same steps. If the enemy's liveCount is at or above the cap, spawnTimer is set to the full-wait value and the tick returns. Otherwise a nonzero timer is decremented and the tick returns. Otherwise, when a player exists and the hypot distance to it is strictly below kReach, the spawner creates an enemy and sets the timer to kSpawnTicks. Only a few things differ between the two: the constants, the initial timer (0 for snakes, kFirstTicks for zombies), and where the enemy appears (the snake at the spawner's own position, the zombie at spawnPoint()). So I am moving the loop into a ProximitySpawner base. It takes a config of max, spawn ticks, full ticks and reach plus a starting timer, and calls two virtual hooks, liveCount and spawnOne.

I keep the comparisons exactly as they are now: a cap check using >=, a strict < on reach, and a silent return when there is no player. The zombie's floored position still has to reach the base constructor. spawnTimer was public on both classes, so any outside reader of it probably needs a look. Tests should cover the first spawn delay for each type, the reset to the full wait at the cap, the reach boundary, and that each spawner creates its own enemy at the right spot.